The POP3 fuzz harness resets the inbox to the raw message files alone before every dialogue. So each login starts with no mailbox index and must parse every message's headers again. That code path is the only one exercised, and it makes every iteration cost more. The harness should instead start each dialogue from the index a real first login leaves behind, so later logins read an existing index.

Right now `ResetInbox` wipes the inbox with `RemoveFilesExcept(W.Inbox, {})`, writes the fixed set from `Messages()`, and truncates the log file. Every iteration therefore reaches the server with no index.db in the mailbox. Each login rebuilds it from the message headers and never reads an index that already exists. I want the state after a first login to be the baseline. One option is to hand-write index bytes as a constant. Generating them once with `TcrvmMailboxIndex` is better, because the format then follows the code and the harness can't drift from it. So in `World()`, after the first `ResetInbox`, I point an index at `Inbox + "index.db"`, call `Load`, check that `Count()` is 3 and that `Save` succeeds, and keep the file's bytes in a global `gIndex` through `ReadAll`.

`ResetInbox` then writes `gIndex` back after the messages. That first call runs while `gIndex` is still empty, so it skips the write and the index is built from a clean inbox. I'm assuming `Load` creates the index from the message files when none exists; that needs confirming in the index code. The `FUZZ_CHECK` on a count of 3 ties it to the current message set, so it fails loudly if `Messages()` changes. Because the reset removes every file first, index.db written by a fuzzed dialogue can't leak into the next one. A quick check is that a login after reset reads the stored index rather than rebuilding it.